Deleting a frame that outlived Quarn::deinit can break a later connection. If the library is started again first, the old frame's destructor may destroy a window, input context or cursor belonging to the new connection, because ids get reused. Such deletes should touch nothing on the new connection.

Right now the _quarn_FrameBacking destructor checks only that _quarn_display is set, besides whether input_context and image_cursor are, before it calls XDestroyIC, XDestroyWindow and XFreeCursor. That is enough when nothing restarts after deinit, because the display is then null. After a fresh init, though, the display is live again. The old backing still holds ids from the closed connection, and the new connection can hand out those same numbers. So deleting an old frame can destroy the new frame's window. A live display says nothing about which connection the ids came from. What matters is whether this backing's own connection was closed.

I'll give each backing an orphaned flag. The constructor sets it to false, and the destructor skips all X calls when it is set. Deinit, or whatever walks the live frames at teardown, has to set it on every backing. I still need to check where that walk happens. The test should make a frame, deinit, start again, make a fresh frame, delete the old one, and then check that XGetWindowAttributes on the fresh window still succeeds under the error trap.